Free functions in the hall's login-input code and the code page 936 helpers use capitalised names, such as NameProblem, ServerProblem, ParseServerAddress, NewTicket, EncodeCp936 and DecodeCp936. This is inconsistent with the lower-camel-case naming wanted for functions. Every caller, including the tests, should use lower-camel-case names for these functions. Behaviour must stay exactly the same: the same checks, the same messages and the same results.

In this file NameProblem rejects empty, overlong or control-character names. It also round-trips the name through EncodeCp936 and DecodeCp936, so that a name the code page can't carry is refused. ServerProblem rejects an empty host or a host containing whitespace. ParseServerAddress splits at the last colon. NewTicket fills four random 32-bit words. Nothing is broken here. The problem is that these names, and the Cp936 helpers they call, start with a capital letter, while the project wants lowercase-initial function names. I'm renaming them in place rather than adding lowercase wrappers beside the old names. Wrappers would leave two spellings for every function and keep the inconsistency alive.

The rename has to land in several places at once. The definitions here and the declarations in the matching header are in the xq::hall namespace. encodeCp936 and decodeCp936 are declared in xq, and their doc comment mentions the encoder by name, so that comment changes too. The internal helpers in the code page source become singleByte, leadByteOfDecoder, trailByteOfDecoder, readsBack and decodePair. The tests also call IsTicket and IsRoomCode, which are probably being renamed to isTicket and isRoomCode in the same pass. Their definitions and any other callers still need a look, and so do uses in UI or command-line code. The bodies, messages and conditions stay untouched. The existing tests for names, addresses, tickets and Cp936 round-trips are enough once they use the new names. Passing them shows the behaviour is unchanged.